The chat/realtime service still keeps a cash database reference that nothing needs anymore. It is cleaned up on leave and checked by the construction test. Drop it so the service only holds the references it actually uses, and keep the test agreeing with the class.

Today RealtimeService declares an optional cashRef next to presenceListRef, presenceRef and msgRef. leave() removes all observers from it and resets it. The ChatService construction test then asserts it starts empty, together with hasAuth and the other references. The reference has no remaining purpose. Keeping it means dead cleanup code and a test that guards a member with no role.

I am removing the member, its block in leave(), and its term in the test's EXPECT_FALSE. A deprecated comment or an always-empty member would keep the noise around for no gain. The test still checks that hasAuth, msgRef, presenceRef and presenceListRef start unset, and the database child names stay checked as before. I still need to search for any other reader or writer of cashRef, since it was a public member. Any such use would stop compiling and has to go too.